Text index keys still refuse characters that Access itself indexes. In Access 97 files, writing a euro sign or most other Windows-1252 characters in 0x80–0x9F into an indexed text column fails, because only codes seen in one sample file are trusted. In Access 2000+ files, anything beyond what Windows-1252 holds, such as Turkish, Greek, Cyrillic, CJK or emoji, is refused. That blocks ordinary edits to real databases. Jet 3 should refuse only characters Windows-1252 cannot hold, Jet 4 should index every UTF-16 unit, and every corpus index should verify with zero refusals.

Today the Jet 3 encoder keeps a 256-entry table, General97, filled only from the codes Access wrote into testIndexCodesV1997.mdb. Every byte that file does not show stays "unknown", which includes most of 0x80–0x9F. The Jet 4 side uses generalLegacy, a list of characters in which anything not listed is unknown. Both paths set IndexKey::unencodable instead of guessing. That was a sound first step, but it means real text like "prijs €5" in Jet 3 or "ğ" in Jet 4 gets refused with the unencodable message. The refusal is a limit of our tables, not of Access.

The underlying code now comes from a proper sort-order source (sortorder::SortOrder with a Kind per character), so the encoder can cover everything Access can. Jet 3 text is Windows-1252 on disk, so any character it can hold has a code, and only characters outside it, such as "Ş" or "東", remain unencodable. Jet 4 stores UTF-16, so key length counts UTF-16 units and every unit, surrogates included, gets a code; nothing is refused there.

The corpus test file defines its own checkFile and Outcome. They walk every real index of every table, compare encoded keys against stored leaf keys, and count verified and refused entries. I want the same check from more than one place, so I move it into a shared helper, writertest::checkIndexEntries, which returns an IndexEntriesOutcome. Duplicating the loop per test would drift. EncodedKeysEqualStoredKeys then asserts refused == 0 for every corpus file instead of just printing the count. That is the real acceptance criterion: Access's own keys must all be reproduced.

I also add a targeted test on testIndexCodesV1997.mdb, which holds text keys in ascending and descending indexes including Windows quotes, dashes and "Œ". It must have zero refused keys and more than zero verified keys, so an empty walk cannot pass it. The Northwind write test keeps its thresholds and just switches to the helper.

The unit test on encodeIndexKey flips meaning. Jet 3 must refuse "Şahin" at 'Ş' and "東京" at '東', and accept "prijs €5", "Œuvre ™", the curly quotes with an en dash, "Šibenik" and "Ÿ". Those sit in 0x80–0x9F, so they catch a half-filled table. Jet 4 must accept a broad spread: Turkish, Polish, Czech, Serbian, Greek, Cyrillic, CJK, a macron letter, Hebrew, Arabic, kana, Hangul and an emoji, which exercises surrogate pairs. For the message I pin the full Dutch text for U'Ş' (U+015E) with index ixNaam and table T, not just substrings, since the message is what users see.

Elsewhere, the writer tests that expected a CJK city or 'ğ' to be refused on Jet 4 now expect success there and keep the refusal only for Jet 3. The IndexKey comments change to say unencodable only arises outside Windows-1252 in Jet 3.